The table view cannot read or write comma-separated text properly. The existing helpers only handle simple comma lists or a fixed number of tokens. They do not understand double-quoted fields that contain commas or doubled quotes. We need one shared way to split a CSV line into all of its fields and to build a line back from fields. Text written out should read back unchanged, so tables can be loaded and saved without corrupting cells.

The string utilities already have ListContains for comma lists and SplitByCharSet. SplitByCharSet gives a fixed set of 25 usable tokens plus an always-empty 26th. Neither fits table rows. A cell can hold a comma inside quotes, a row can have any number of cells, and blank cells must keep their position. I am adding a splitter with a variant that appends to a caller's vector, so rows can be collected without building temporaries. I am also adding a quoter and a joiner, and declaring them next to ListContains. I scan quoted fields quote-to-quote with find rather than char by char. A doubled quote becomes one quote, and a lone quote closes the field. Any text after the closing quote, up to the next comma, is kept rather than rejected. An unterminated quote takes the rest of the line. An unquoted field keeps any quote characters literally. An empty line yields one empty field, and a trailing comma yields a trailing empty field.

The quoter doubles inner quotes and wraps the field in quotes. The joiner quotes every field by default. With quoteEmpty false, it leaves empty fields bare. Elsewhere, the command-1012 entry (the audio and table-view group) comes out of the undefined-command list, probably because that command gets wired up. The call sites still need a look. Tests should pin down several cases:
- Round-tripping fields that contain commas and quotes.
- A line of two commas gives three empty fields.
- The quoted text "a" followed by b then ",c" splits to "ab" and "c".
- An unterminated quote gives a single field.
- Joining with quoteEmpty false leaves empty fields bare.